The audio output only works on Linux. SoundOutput's streaming path is tied to ALSA, and its thread priority code is POSIX-only, so q7play cannot play sound on Windows. It should stream to the platform's default device, DirectSound on Windows, through the same SoundOutput::Start interface.

Today SoundOutput::Start without a device calls defaultAlsaDevice(), which alsa_device.h declares. The stream thread's priority code calls pthread_setschedparam with SCHED_FIFO, falls back to RLIMIT_RTPRIO, then to setpriority with a nice value found via SYS_gettid. Thread creation catches std::system_error. None of the priority code builds on Windows. I move the device choice behind a platform-neutral defaultSoundDevice() declared next to SoundDevice. The ALSA source defines it with the same AUDIODEV-else-"default" device, and a Windows source can return DirectSound's default device. I don't use an #ifdef inside sound_output, so the streaming logic stays one file.

Priority raising and thread start move into a stream_thread header: raiseThreadPriority returns a ThreadGrant, and startThread reports failure by returning false. The state fields keep their meaning, now phrased as "a real-time priority". The WindowHandle comment should say it holds an HWND on Windows. Tests should pin down that the simulated-device Start overload still works and that a failed thread start leaves threadsAlive unchanged.